Opening a report writes it to a temporary file beside the real one, which takes its place at the end. That logic lives entirely inside the report opener: the owner and permissions are kept, new files get the umask mode, and there is an in-place fallback when no file can be made beside the report or the name is not a regular file. Nothing else can reuse it. I want it available on its own with the same behaviour. When opening fails, the caller should see the errno from the real failure, not a value disturbed afterwards.

Today `open_report_file` does everything itself. It calls `lstat` on the name. For anything that is not a regular file, or when `lstat` fails for a reason other than `ENOENT`, it falls back to `fopen(name, "w")`. For an existing report, it checks that the file can be opened for writing and takes its mode bits. For a new one, it reads the umask. Only then does it block the stopping signals and call `mkstemp` on `name + ".XXXXXX"`. After that come `fchown`, then `fchmod`, which drops the set-user and set-group bits when the owner cannot be kept, then `fdopen`. Last, it records `temporary_path`, `report_path`, `temporary_stream` and `temporary_pending`, and registers `replace_report` once through `atexit`.

Making the file and registering it for replacement are two different jobs. I am moving the first into its own function, which I will call `open_replacement_file`. It returns the stream and fills a path string. The path stays empty when the stream is written in place, and the stream is null on failure. `open_report_file` keeps only what is report-specific: blocking the signals, registering the temporary file when the path is non-empty, and restoring the mask. I could have left the checks outside the blocked region as they are now. Blocking around the whole call keeps the interface to one function, and the comment about no signal arriving between creation and registration still holds.

The errno handling needs care. Before, errno was saved and restored only on the `fdopen` failure path. A failing `open` on an unwritable existing report returned before any signals were blocked, so it never reached `sigprocmask`. Now every path passes through `sigprocmask(SIG_SETMASK, ...)`, so I save errno before restoring the mask and put it back afterwards. The fcntl.h and sys/stat.h includes move to the new source file. The new header and source also need adding to the build, which I still have to check.

Tests should cover these cases:
- An existing report keeps its owner and permissions after replacement.
- A new report gets 0666 masked by the umask.
- A symlink or other non-regular name is written in place, with no temporary file left and nothing registered.
- An existing report without write permission gives a null stream with errno `EACCES`.
- A folder that cannot hold the temporary file falls back to writing in place.